When the installer places a shared library in the system's library folder, programs still cannot find it until the loader's cache is refreshed. Likewise, desktop entries that declare document types in the applications folder are not picked up. After installing, both should be refreshed automatically. The installer should also record what it ran, so that de-installation can run it again.

Today InstallItems loops over the items. For each one marked kInstallToSystem it calls InstallItem and then replaces the message in fInstructions. PlaceItem moves the staged file to its target, sets the dates, and records the tree. Nothing afterwards tells the system that new libraries or desktop entries exist. My plan is to note follow-ups per placed item inside PlaceItem, right after SetDates. I will de-duplicate them into fLibraryFolders and fDesktopFolders, and run them once at the end. I don't want to run ldconfig per file, because one run per folder is enough.

Running them once at the end means the early return on StopRequested has to become a break. That way, items already placed still get their follow-ups. The follow-ups have to be recorded even when the run is skipped below a non-empty SystemRoot, since the de-installer relies on those records. The test should set the system scope, install a library into B_COMMON_LIB_DIRECTORY, and check that a follow_up step with action "ldconfig" and that folder is recorded.